Several GUI test files each carry a private copy of the same helper that builds a settings.ini in which the drawing options are already shown at start. Some also have their own twip-to-pixel helper. The copies are identical or nearly so, under different names, and they can drift apart without anyone noticing. One shared definition, reachable from the common test fixture, is wanted. The table-adding tests should use it in place of their local copies, and their behaviour should not change.

In this test file the anonymous namespace defines optionsShown(). It writes the quoted "[NASTROIKIVX]" header, the font name, eleven "255" lines and three "#TRUE#" lines, and each MainWindowFixture is built from it so that drawing commands don't stop to ask about options first. The same namespace also has px(int, int), which rounds twips to canvas pixels through TwipsToPixelRounded. The grid-editing tests and the line-command tests hold the same optionsShown() bytes. The canvas tests have the same bytes under a different name, settingsShowingDrawOptions(). Their px does something else: it divides by 15.

I'm moving both helpers into the shared fixture header as inline functions. That header already holds MainWindowFixture, so every test that builds the fixture gets them without another include. I'm keeping the canvas tests' name, settingsShowingDrawOptions(), because it says what the bytes do. The shared px takes doubles, like the grid-editing copy, and an int call from here still converts cleanly. The header then needs the units, QByteArray and QPoint includes. Because the canvas tests' own px means something different, it gets renamed to pixelOf. Otherwise it would collide with the shared one or quietly shadow it. It isn't clear whether this file still calls px anywhere; its local copy goes away, and any remaining calls will pick up the shared version.

Here, every MainWindowFixture construction switches to the shared name, and the local definitions come out. No assertion changes, so the existing tests (row and column validation, the menu flow, the eleventh grid, cancel) should pass just as before. Comparing the definitions shows the settings bytes are byte-for-byte the same.